The code formatting is inconsistent with the project style. Single-line function bodies such as registerResources and programIcon, over-long lines and unindented access specifiers make the sources harder to read and diff. The code should be reformatted to one consistent layout, with no change in behaviour.

In this file, registerResources and programIcon keep their whole bodies on one line with the braces. The related test source has lines that run past a sensible width, such as the QMessageBox constructions and the titleOfDialog calls with lambdas. Its protected specifier also sits flush with the class keyword. The layout appears to be one allowed by the formatter configuration, or one written before a format run. Either way, the project's own files do not agree. I want a single pass that puts each function body on its own lines and wraps long argument lists. In the test file it also indents access specifiers by two spaces.

Nothing semantic moves. Q_INIT_RESOURCE(resources) stays inside registerResources, a function outside the namespace, because the comment says it must. programIcon still builds a QIcon from iconResource(kProgramIconName). Other sources probably need the same pass. No new test is needed. The existing tests should build and pass unchanged, and that confirms the reformatting changed no behaviour.